The logic in the gleanix launcher that hands the terminal and process over to the native program is private to the launcher. That logic starts the program, passes stop signals on and reports its exit status. Other tools that need the same behaviour would have to copy it. It should be available as a shared utility alongside the other program-running helpers, with the same behaviour.

Today the launcher carries its own hand_over function, a c_strings helper, the g_native_child atomic, the pass_on_stop_signal handler and the StopSignalsPassedOn guard. Together they start the native program with posix_spawn and no PATH search. They block SIGTERM and SIGINT until the pid is recorded, and the child starts with the mask the thread had before. They forward a signal only when it was sent to this process alone (si_code not above zero), and they wait with an EINTR retry. None of this is specific to gleanix, so I am moving it into the program runner as hand_over_to_program. The header comment spells out the contract: argv[0] is used as given, the environment is complete, the result is the exit status or 128 plus the signal number, and a failure to start or wait throws std::runtime_error.

The runner already seems to have a c_strings, so the launcher's copy can go. The runner also needs includes for atomic and fmt. The launcher drops spawn.h, includes the runner header, and calls the new function. The host_name include appears to move to utils too, which needs a look. Signals that this process ignores stay ignored. Tests should pin down four things: the exit status is passed through, a signal death comes back as 128+N, an empty command or a missing binary throws, and a SIGTERM sent to the parent alone reaches the child.